Several test and source files in the career-report code no longer match the layout the project's formatter produces. Long QStringList and initializer-list arguments in the career list tests are wrapped by hand, in a style the formatter now lays out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes the formatting check unreliable. I want these files brought in line with the formatter's current output. Test behaviour and report output must not change at all, so this can land as a pure layout cleanup.

The test for BuildCareerList compares slices of the header and the first row against literal QStringLists. These are the first eight header cells (empty strings around 第１志望, 第２志望 and 併　　願), the six school and course cells from position 2, and the nine point cells from position 8. Another test builds a small grid of QString rows for the cell-text callback. All of these braced lists are packed several elements to a line with hand-chosen breaks. The formatter would rather put each element of an overflowing QCOMPARE argument list on its own line, aligned under the opening brace. One grid row, for 3106 井上, fits on a single line now, but the formatter wants its last element moved to a continuation line.

The cause is not a logic fault. The wrapping just differs from what the formatter emits under the current settings. The companion files show the same thing in both directions. Some statements that were split, like the LoadGuidanceScores early return, the prepare std::function type and the PlanSchoolBlocks comparison, are joined onto longer lines. Other lists, like the `common` argument lists in the command-line tests, become column-aligned grids. So the answer is to run the formatter and accept what it gives, not to re-wrap things by taste. A hand-tuned layout would just be rewritten on the next format pass. Adding formatter-off markers around these lists would spread exceptions through the tests for no real gain.

The main risk in a whitespace-only pass is changing meaning by accident. In these lists, the bare `{}` entries stand for empty QStrings, and their positions matter. In the header slice they alternate with the choice labels. In the first row they fill the empty 併 願 pair and the missing point at position 9. I need to check that the count and order of elements in every list stay exactly the same. The same care applies to the career school table in the other test file, where the first entry's trailing weight list must stay attached to that entry.

Other files in the career reporting area get the same treatment so the whole tree is formatter-clean together: the printer tests, the report registration, the command-line tests and the ReportExtension header. No new tests are needed, because the point is that the existing assertions still hold unchanged. The check is that the suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits.